Each option row carries both a field name, which the documentation and schema print, and a reference that actually reads and writes the config record. Nothing checks that the two agree. If a row's reference points at a different member than the one it names, every value of that option lands somewhere else while the documentation still names the original field. I want a test that proves, for every option, that setting a value through its reference writes exactly the bytes of the named field and reads the same value back.

The existing facts test compares each option row's class, label and block against a documented table. It never exercises `row.ref`, and it never connects `row.field` to the field table in `fields.h`. So a reference bound to the wrong member, or to one of a different width, passes every current check. The file's header already says the report test would catch a value stored into another option's field. But that check runs through the report, not against the field table's offsets and widths.

My plan is a new test in the same file. For each row in `setcnf::kOptions`, it looks up the `field_def` whose name equals `row.field` and asserts that one exists. It fills a record of `kRecordSize` bytes with 0xA5, sets a value through the reference, and checks that `get` returns the value. Then it scans for bytes that changed. The first changed byte must be the field's offset, the last must be offset plus width minus one, and the count must equal the width. Together the three checks mean the write covers the whole field, contiguously, and nothing outside it.

The hard case is a written byte that happens to equal 0xA5, which would hide a change. So I use 0 and -1. Neither produces an 0xA5 byte in any width, and -1 also shows whether narrow fields truncate correctly. The test needs `fields.h` and `<algorithm>` for `std::min`, plus the existing `vytest::record` and `as_config` helpers. I should still confirm that `kFields` names match the strings in `row.field`.